The step-by-step UI test decides whether a step is possible before messages held back during a busy wait (Setup's commit) have all been delivered. A posted click then queues behind them, for example behind restoring the stored mode, and gets checked against stale state. The result is spurious failures, so each step should see the settled state.

Before each step the harness builds a description of where it is, then flushes with QCoreApplication::sendPostedEvents and processEvents so the step is judged on the state the last step left. That covers what the view has already posted. It does not cover messages held back during a busy wait such as Setup's commit, which are released one per turn of the event loop afterwards. A single flush therefore leaves some still pending. A click posted in that window waits behind them, behind the restore of the stored mode for instance, and is checked before it has actually run.

So before flushing I wait, using the existing WaitUntil, until CMessageHold::MustKeep() reports nothing held, with a 30000 ms limit. I include platform/CMessageHold.h for that. If the wait times out, I fail with ADD_FAILURE naming the step through `where` and return false, rather than silently testing a wrong state. Calling processEvents more times would only guess how many turns are needed. A test should cover a step taken right after a commit that holds messages.